Drawing a decoded picture onto a display surface is handled by a free helper private to the images tab. It reaches into the surface's image from outside the widget. Other code that wants to show a picture on a surface cannot reuse it. Surfaces should be able to draw a picture themselves, with the same placement and clipping as today.

Right now the images tab has an anonymous-namespace DrawPicture that takes a Surface, grabs its QImage through image(), and writes each pixel with ToQRgb. The top-left pixel lands at (1, 1). Width and height are clamped with std::min to the image size minus one, and then it calls update(). That logic belongs to Surface, since it touches the widget's pixel buffer and its repaint. I'll move it into a Surface::drawPicture member that works directly on image_, and keep the 1-pixel offset and the clamping exactly as they are. The header needs the Picture include, and this file needs <algorithm> for std::min.

The three call sites in the images tab switch to the member, and the free helper goes away. A test should check that a picture larger than the surface is clipped to width−1 by height−1 with the offset kept. It should also check that a smaller picture leaves the rest of the surface untouched.